The port's control interface still carries things that belong to the app or the skin, not the platform. FlatButton holds a site name and start address for its owning window. ListSkin hard-codes the catalogue and episode row-style numbers. The list click comment also describes a miss too narrowly. The port layer should only describe drawing and events, so that each backend stays small and the skinned models own their own details.

Today FlatButton has SetSite, SiteName and StartAddress. They store a site name and a start address, and SetSite also shows the name as the button's text. That is window data riding on a control. ListSkin defines kCatalogueRows = 212 and kEpisodeRows = 21 as if the port owned the row styles, while the skinned list in skin/skin_list_ctrl.h is where they really belong. I am removing the site accessors and the two constants. ListSkin keeps rowStyle as a plain int, and its comment will point readers to the skinned list for the values. The alternative would be to leave the constants as aliases, but then two places would claim to own the same numbers.

Every backend that implements FlatButton has to drop the three overrides, and whoever set the site must keep that data elsewhere. That needs a check across the project. Callers of ListSkin switch to the skin header's constants; the GTK test does not include it yet and has to add it. The on_click comment now says row -1 means no row was hit, not only "below the last row". That is a wider case that the backends should honour. Tests should check that the backends still deliver clicks as their models decide, rather than re-testing click rules per port.